Meshing large traced outlines spends too long in the edge-flip pass and in the search for diagonals. Every flip check re-derives the triangle's exact circle test from scratch, though the same triangle is often tested many times, and each candidate diagonal repeats its setup for every edge and point it is tested against. Meshing should be faster, with exactly the same triangles as today.

Today the mesher caches only the sign of a triangle's orientation in WorkTriangle::mTurn, set to kTurnUnknown until a flip test first needs it. The in-circle check itself starts from the raw corners on every call. Since a triangle has a fixed turn, its circle can be prepared at the moment the turn is learned and then reused for every point tested against it. That needs the precomputed InCircleTest from ExactPredicates.h. Its Prepare returns the orientation sign, including 0 for a flat triangle, so it can fill mTurn as well. Its Sign answers for a fourth point given the corners. I keep these tests in a separate array, mCircles, indexed like mTriangles, rather than inside WorkTriangle. That keeps the record small. One int32_t of padding brings its seven ints to 32 bytes, so the flip loop can locate a record with a shift. FlipWork gets an mCircles pointer next to mTriangles, and the .cpp must keep both arrays the same size.

For diagonals, I forward-declare DiagonalProbe. It computes the neighbouring indices, endpoints and integer box once per candidate, and the existing helpers delegate to it. The risk is exactness. The tests should check that the prepared test matches InCircleSign on lattice points, many lying exactly on a circle, and on the same points nudged by one ulp, including points offset far from the origin. They should also check that a rotated start corner gives the same sign, that mirrored corners give the negated sign, and that a flat triangle prepares to 0.